When clients flood the server with connections, the accept loop keeps taking them until the process reaches its descriptor limit. After that a save cannot open the files it needs. SAVE fails, and so does the snapshot written at shutdown, which means data can be lost on stop. The shutdown path also never tells the caller that its final save failed. What is wanted is a server that always keeps enough descriptors free for a save, rate-limits its reports about refused connections, and lets Stop's caller learn whether the snapshot was written, so the process can exit with the right status.

Right now AcceptLoop picks the next loop and calls listener_->async_accept with that loop as the target. That opens an asio socket bound to that loop's io_context, but from the accept thread. On EMFILE or ENFILE it prints "Accept error: ..." at most once a second for the same error code and backs off for kOutOfDescriptorsDelay. The limit itself is the only thing that stops it. Every connection that fits gets accepted, so a flood can use up every descriptor. When that happens rdbManager_->Save() finds none left for its temporary file and the directory it syncs, and the warning goes to the log while Stop still returns void.

The fix has to keep a margin. Descriptors are handed out lowest-free first, so if an accept returns fd n, there are n+1 in use. I'll read the soft RLIMIT_NOFILE once when the loop starts and subtract kReservedDescriptors, 32, which is well over the two a save needs. That gives descriptorCeiling_. An infinite or unreadable limit means no ceiling. Any accepted fd at or above the ceiling is closed right away. I then print a line of its own, "too many open files (N in use, keeping 32 for saves)", rate-limited under a sentinel key that can't be confused with an errno, and pause the same way as for EMFILE.

To see the fd number before anything is attached to it, I'll call accept4 directly with SOCK_CLOEXEC on a non-blocking listener. This also fixes a second problem. async_accept into a loop's socket registers that socket with the loop's reactor from the accept thread, and the loops take no lock on their sockets' state. Instead I'll post the raw fd to the chosen loop, and StartConnection will assign it to a LoopSocket on that loop's own thread. The post carries the fd inside a small move-only owner, so if the handler is destroyed without ever running, the fd still gets closed. EAGAIN means I wait for readability with async_wait. EINTR, ECONNABORTED and EPROTO mean I retry at once. Anything else is reported and paced as before. Since the accepts are synchronous, a long run of them could hold off Stop's close of the listener on this same thread, so after every 64 accepts I yield with a post.

The wait-group count has to be taken in HandOff, before the post, not when the connection is added. Otherwise Stop could finish waiting while an fd is still in transit to its loop. Every way out of StartConnection has to call TaskEnded: a failed assign, a refused add, and in the normal case ConnectionFinished. There is also a race with Stop. AddClient checks Running() under clientsMu_, and Stop clears running_ before it closes the clients it finds under that lock. So a connection either makes it into the map and gets closed by Stop, or is turned away. The loop condition also checks listener_->is_open(), so a closed listener ends the loop.

Stop will return bool, false when the save failed, and the header comment will say so. Main probably needs to turn that into the exit status, and I still need to check that.

The tests should run the server under a low descriptor limit. With 64, a flood should produce between two and four reserve lines over roughly three seconds, and a PING should still get an answer afterwards. With 256, a flood must still let SAVE and the shutdown save both log "RDB saved successfully", leave at least one reserve line, contain no raw "Too many open files", exit with status 0, and keep the data across a restart.